When a newer login replaces an older one while a message from the older login is still being handled, that message's receipt is sent wrongly. It goes out on whatever client is current and under the current user's name. If the newer login cannot connect, the receipt is lost, and the name on it is wrong either way. A receipt should be sent on the connection its message arrived on and carry the name of the user the message was pushed to.

Right now the callback's onMessageArrived ignores the MqttClient it is handed. sendReceipt builds the receipt text from the delegate's current userName(), and sendQueuedMessage sends through client(), which by then may already be a newer login. So when bob's login replaces alice's in the middle of a message, alice's receipt is labelled bob and goes out on bob's client, which may never connect. The fix is to pass the arriving client through handleArrival into sendReceipt and hand it to sendReceiptMessage. Each Server_Push_Callback also needs to keep the user name of its own login. startLogin should set that name once it knows the user, and the receipt should prefer it over the delegate's. The existing two-argument sendReceiptMessage currently queues its own lambda as work on the send queue. I'd rather carry the connection inside the queue's units, so receipts stay ordered with announcements and disconnects. That means the sender callback takes a connection, and it falls back to client() when the connection is null. The queue's own test needs its sender lambda widened to match.

The test has to reproduce the overlap: alice's message handler starts bob's login on an unreachable port and waits until client() changes before returning. Bob's connect blocks on the library until the handler finishes, so that login runs on its own thread, which is joined at the end. The test then checks that TAVIO/CONFIRM arrives with userName "alice" and messageId "a1".